Several source and test files no longer match what our formatter produces. Running it over the tree rewrites the client test table, the hand-written wrapper client and the object storage wrappers. Some lines also run past the column limit, so every later real edit drags unrelated whitespace churn into review. I want these files brought to the formatter's current output, exactly as it would write them, with no change in behaviour. The request table tests and the operation tests must compile and pass unchanged, and running the formatter again afterwards should change nothing.

Most of the test file is a table of `Row` entries. Each row has a name, a lambda that calls one generated operation, the expected method, the URL after the base, the exact headers and an optional body. Today the rows are laid out by hand, or by an older formatter setting. Method, URL, headers and body often share one line. Short lambdas are split over three lines after the row name. A few lines in `UnfitStringPathValuesAreRefused` run longer than the others, notably the `ServerBackupRestore` and `ObjectStorageBucketDelete` lambdas. The trailing comment on `url` in `Row` is also not aligned with the one on `headers`. None of this is wrong, but the formatter disagrees, so every time anyone runs it these hunks show up.

The cause is purely layout drift. The fix is to accept the formatter's output rather than tune the file by hand. I could hand-edit only the overlong lines, but then the next formatter run would still rewrite the rows. The wanted result is a tree the tool leaves alone. So I run it over this file and over the sibling files it also touches: the other request table test, the wrapper client's `New` and `SendingDoer::Do`, and the object storage wrappers. I take the result as it comes and do not reflow anything myself.

With that choice, the row entries that the formatter breaks in this file come out with one element per line, and short lambdas collapse onto one line with their call. The other table keeps some entries bin-packed, because that is what the tool emits there. I should not try to make the two files look alike by hand.

The edge cases are things a formatter must never alter. These include the escaped bytes in the `TaskGet` task id, the raw string JSON bodies, the percent-encoded expected URLs, the lambda captures, and `std::nullopt` versus `{}` in each row. I check that the token stream is the same, so only whitespace and line breaks move. I also check that the comment on `url` still says "after the base URL" and the one on `headers` still says "exactly these, in this order". The `NewClient` calls in `FailingOptionStopsConstruction` and `ClientEditorsFirstAndFirstErrorStops` re-indent their option lists, but keep the same options in the same order. Since option order is exactly what those tests pin, that is worth a second look.

Nothing else has to change. No behaviour, names or headers move. There may be a format check in the build, and if so it should now pass for these files. Other files in the project may drift the same way and probably deserve the same treatment, but I will confirm by running the tool rather than assume.

For verification there is no new test to write. The existing tests already pin the behaviour: the request table, including row names, methods, URLs, header order and bodies; option ordering and early stop in `NewClient`; and refusal of "", "." and ".." path values. They must build and pass exactly as before. Beyond that, a second formatter run over the touched files must produce no changes, which shows the layout is stable and not half hand-tuned.